When a test looks up a model member by path and the path resolves to nothing, dereferencing the null result crashes the test binary. The lookup should instead fail that one test with a message naming the missing path. The rest of the suite then keeps running and still reports its results.

Right now the option loop in this fixture calls kvhost::SetUserText on *At(m.get(), path). If a path in c.options, or the PROPMODE entry, names no member, At returns null. The dereference is then undefined behaviour, probably a segfault that takes down the whole run and never says which path was missing. The streamed "<< path" message never gets the chance to print. Other fixtures have the same pattern, and some work around it with a hand-written EXPECT_NE before the dereference.

I want one shared helper in found.h, FoundAt. It checks the lookup, reports a gtest failure that names the path, and hands back a reference, so call sites stay a single expression. Here that means the include plus swapping *At for FoundAt in the option loop. The At<QV_REALVARIABLE> use in the state loop is left as it is for now; it may still need a look. A test should pin down that a misspelled path yields a named failure rather than a crash.